When a weapon's ammunition offer runs script code that passes the offered ammunition to another owner, such as another weapon, and the offer then fails or refuses it, loading destroys the ammunition anyway. That leaves the other owner holding a dead object. Ammunition that some other owner now holds should stay with that owner. Only ammunition that nobody holds should be destroyed.

Right now LoadAmmo wraps the new item in Building<OptionObject>. After CallOfferAmmo it destroys the offered ammo with DestroyOwned whenever it isn't what the weapon loaded, and does the same to any handed-back answer that is neither the ammo nor the loaded item. The code only compares against the weapon's own loaded item. An offer script can give the ammunition to some other weapon and then fail, or it can return an object that another owner holds. In both cases we destroy something that is still held. The early-exit path has the same flaw: if the offer throws, Building discards the item even though another owner may have taken it.

I'll follow what the bonus and supply code does. The wrapper becomes std::unique_ptr with LeftoverDiscarder, and both cleanup steps call DestroyLeftover instead of DestroyOwned. My understanding is that DestroyLeftover leaves alone anything an owner holds, but I still need to confirm that for engine objects and for objects already being destroyed. I'll keep the restore of saved words unchanged and still apply it only to what this weapon has loaded. Tests should cover both cases. When another weapon loaded the ammunition during a failing offer, it must stay loaded and alive. When nothing holds it, it must still be cleaned up and must not leak.